Loading expression files uses one thread, however large the file. For inputs with many genes, parsing the gene lines is a noticeable part of the run, even though the user has already set a thread count. Reading these files should use that thread count. The file that comes back must be exactly the same as a single-threaded read: the same sample names, genes, values (bit for bit), annotations, corner detection and non-numeric bookkeeping. Any rejection must be the same too, down to the line number and message, so that parallel reading never changes what a user sees.

Today parseExpressionText takes the text, a source name and a separator. It walks the lines in order with the line reader. The header comes first, and the first data line decides whether the sample names are kept; a later, wider line can still show that the header has a corner cell. After that each gene line is split and its values are parsed, and non-numeric fields are counted as they appear. The first, earliest, non-numeric field is also recorded by line, column and text. A line with too few values ends the read with a message that names its line number. All of this runs on one thread, and nothing stops the gene lines from being parsed independently. The cost is simply serial work on big matrices.

My plan is to keep the header and the first data line on the present path, because they decide whether the sample names are kept. Then I hand the remaining text to a pool in pieces of at least a minimum number of bytes, each cut at a line boundary. Each piece parses its own lines, and the results are merged in file order. For the hand-off I need the line reader to expose the text after the last line it returned, so I add rest(). Splitting rows round-robin, or letting threads pull single lines, would lose the ordering and make line numbers expensive. Contiguous pieces keep both cheap. The minimum size defaults to something large, 1 << 18 bytes, so small files do not pay for the threads. It stays a parameter so tests can force tiny pieces.

Where the results meet lies the subtle part. The rejection has to be the earliest bad line in the whole file, so each piece reports its own first failure, and the merge picks the one that comes first. Line numbers inside a piece must be shifted by the lines before it. Non-numeric counts add up. The cell indices join in order, and the first non-numeric line, column and text come from the earliest piece that has any. When a piece starts beyond where the matrix could hold rows, as when lines are too short to have values, it must still report the right line and not index past the end. CRLF endings, blank or whitespace-only lines, quoted CSV fields that contain the separator, and a last line with no newline all have to come out the same at any cut.

readExpressionFile gains an optional pool and passes it through. readExpressionFiles builds one pool from settings.threads and shares it between the human and the mouse reads, so threads are not started twice. Both defaults are nullptr, so other callers keep the serial path.

The test compares a full summary of the read, with each value turned into its raw bits, between the serial read and reads on a three-thread pool with pieces of 1, 7, 100 and 4096 bytes. It covers a file with NA, 1e999, CRLF and blank lines, and a samples-only header. It has a short line half-way, a wider line late after a samples-only header, a header over lines too short to carry values, quoted CSV, and a tiny file with no trailing newline. It also pins the exact rejections: line 422 with 2 values against 3 samples, and line 3 with 0 values against 6. And the late wider line must still give a "corner;" result.

I also extend the fuzz target. For each input it parses once with a static pool and a piece size that varies with the input, and checks that the result equals the serial one, or the same error message. Building the pool once keeps the inputs tried per second from dropping.